When the solution is shown, the exercise panel is cut short to its top rows. The column still reserves the panel's full height, though. That leaves an empty band between the panel's visible parts and the progress line, and the room is wasted where the solution and flight controls need it. The freed space should go to what follows the panel. The keyboard-walk test should catch any large gap that comes back.

Today the page puts the panel straight into the column, so the layout asks for the panel's whole size even when only its top rows are visible. The panel keeps the size the control gives it. When it cuts itself short, nothing tells the column that less room is needed, and the band stays empty. I don't want to shrink the panel itself, because its size belongs to the control. Instead I'll wrap it in a fixed-size holder. The holder's size hint runs only down to the lowest visible part, plus the same margin that sits beside the first part. The holder watches the panel and its children for show, hide, move, resize and added children, and calls updateGeometry. The focus ring is drawn over the parts and takes no room, so it has to be left out. On the page side, the destructor and setPanel now delete the holder rather than the panel.

In the KeyboardWalk test, I'll measure the distance from the lowest visible direct child of the panel, skipping FocusRing, to the progressLabel. Both points are mapped into the window. The test expects that gap to be under 30 px. I'll also change the test's focus() to return QApplication::focusWidget(), because keys go to the application's focus widget. Without a window manager the window may never be active, so its own focusWidget may not be where keys land.